On Windows, replacing a file inside a folder that does not exist fails in a different way than on Linux. It is reported as a failed write of the target file instead of "the folder is missing". Separately, an installed copy whose program folder happens to be writable keeps its image file there, so an uninstall leaves it behind. Both should behave as they do on Linux, with Windows tests to pin this down.

Today CheckTarget only treats ERROR_FILE_NOT_FOUND from GetFileAttributesA as "no target yet". When a folder on the path is missing, Windows returns ERROR_PATH_NOT_FOUND instead. That falls through to Failure(FileStep::kWrite, ...), which blames the target file. On Linux the missing folder surfaces when the temporary file beside the target cannot be created. So I will treat ERROR_PATH_NOT_FOUND as "not there" too and let the create-beside step fail and report it. I still need to check that this step maps the Windows code to FileReason::kMissing. In the test I pass a FileError to ReplaceFileBytes and expect kCreateBeside with kMissing. The message should still name no-such-dir, and the folder should still hold no stray file.

For the image folder, deciding by writability alone is not enough, because an installer's folder can be writable by its user. ImageDirectoryFor will also look for the installer's marker file and choose the state folder when it is present. The existence check uses an error_code, so a marker that cannot be seen counts as absent. An empty state folder still keeps the program folder. The Windows test writes the marker into the writable folder and expects the state folder back.